Two things are off in how pair forces get summed when particles are split into lane blocks and run through the shared-pair wavefront.

First, for small systems with only a few blocks, the wavefront costs more in bookkeeping than it saves by sharing pair terms. Such runs are measurably slower than computing each block on its own.

Second, inside a wavefront row, the block's pairs with its own particles always take the general pair path. A pure-Coulomb run never gets the specialised Coulomb summation there, with its corrected quotients and softening variants.

Small systems should skip the wavefront. A block's own pairs should be summed the same way they are everywhere else.

Today `sumPairs` always sums over every particle, 0 to `particleCount`. It dispatches either to `sumPairsInFull` when there are pair slots, or to the Coulomb family (`sumCoulombChoosingQuotients` → `sumCorrectedCoulomb` → `sumCoulomb`) when only Coulomb acts. `sumCoulomb` splits the range into three `coulombRun` calls. The particles before `B.first` and from `own` onward run unmasked. The block's own lanes, `B.first` up to `own`, run masked.

`computeRow` cannot use `sumPairs` for a block's own pairs because it needs only the range `Q.first` to `min(n, Q.first + lanes)`. So it calls `sumPairsInFull<Folds>` directly. For a Coulomb-only run with no slots, that skips the specialised Coulomb code and its choice of quotients, so the diagonal tile does different work from what `computeAlone` does for the same pairs.

I'll give `sumPairs` and the whole Coulomb chain a `[begin, end)` range. In `sumCoulomb` the three runs get clamped to that range. The first runs from `begin` to `min(end, B.first)`. The masked one runs from `max(begin, B.first)` to `min(end, own)`. The last runs from `max(begin, own)` to `end`. `computeAlone` then passes 0 to `particleCount`, and `computeRow` calls `sumPairs` with the diagonal range. Routing through `sumPairs` rather than adding another special case in `computeRow` keeps one dispatch point.

`sumPairs` reads folds from `L.folds`. The `Folds` template parameter of `computeRow` is then unused for this call. That is fine, since `computeRowChoosingQuotients` is chosen from the same flag. For the diagonal range, `begin` equals `B.first` and `end` equals `own`, so the first and last runs become empty ranges with begin ≥ end. I need to confirm that `coulombRun` does nothing for such a range rather than assuming a positive count. `own` is still computed from `particleCount`, so a partial last block masks correctly.

For small systems I'll gate in `computeBlock`. When `particleCount` is at most three blocks' worth of lanes, it falls back to `computeAlone`, the same way it already does when `scratch` is null or there are no pair terms. I'll name the block count in a constant next to the wavefront code, with a note on why it exists. I'll express the test as `particleCount <= (blocks - 1) * lanes`, so the count of blocks is what's compared.

I could also decide this where the scratch is allocated and pass no scratch for small runs. But whoever sizes the scratch would then need the lane width, and the wavefront documentation says both paths give the same bits, so choosing per call here is the simplest and stays local. Every block of a run sees the same `particleCount`, so all blocks choose the same path consistently.

Tests should pin down several things. A pure-Coulomb run through the wavefront should give bit-identical rates to `computeAlone`, with corrected quotients on and off, with softening zero and positive, and for unit, power-of-two and arbitrary masses. Runs with slots should still match too. Particle counts at exactly three blocks of lanes and one more, plus counts that are not a multiple of the lane width, should exercise the threshold boundary and a partial final block. I'll also check that a run with the wavefront forced off still agrees bit for bit.